The query window runs user-typed SQL on the program's own shared connection, on the window's thread. A long query freezes the window until it finishes, and the window cannot cancel it. A statement that changes the connection itself can also leave that shared connection altered for the rest of the program. Examples are BEGIN, ATTACH, a PRAGMA, or a temp table. Queries should be read off the window thread, over a connection that cannot write, and stay stoppable. Before anything runs, it must be possible to tell whether SQL would change the connection, without that change taking effect.

Today the database layer gives the windows only execute(), scalar(), openRecordset() and the explicit begin/commit/rollback on the one shared connection. All of it is synchronous. When the query window reads rows, it does so on the GUI thread through the same connection that every other window relies on. A recursive CTE or a large scan blocks the event loop, and nothing can interrupt it. There is also no way to find out what a piece of SQL would do to the connection before running it, apart from preparing it, and preparing is not harmless.

That last point drives the design of the check. I cannot rely on keyword matching. Comments, case, spacing and multi-statement text make it unreliable, and "SELECT * FROM pragma_table_info(...)" reads while "pragma main.cache_size=5" writes. So I let the engine judge. I install an sqlite3_set_authorizer callback and prepare each statement of the text in turn, following the tail pointer. The callback maps each authorizer action to a category. SQLITE_TRANSACTION and SQLITE_SAVEPOINT mean a transaction change. ATTACH and DETACH mean an attach. SQLITE_PRAGMA means a pragma. The four CREATE_TEMP_* actions mean a temp object. The callback records the first category it sees, and it must return SQLITE_DENY rather than just note the action, because some pragmas take effect while they are being prepared. Once something is denied, the prepare fails with "not authorized". I stop at that point and report the category instead of raising it as an error. Any other prepare failure goes through Cache::fail, as execute() would. The statement must be prepared afresh rather than taken from the statement cache, since the authorizer only runs at prepare time. A small RAII guard clears the authorizer on every exit path, including a throw, so the connection's own later PRAGMA and BEGIN still work. I also add inTransaction() via sqlite3_get_autocommit, so callers can check for a transaction left open.

For reading, I want a separate object, QueryReader, that owns a std::thread. The thread opens its own SQLITE_OPEN_READONLY connection to the file path. Nothing the user types can then write to the file or touch the program's connection. The alternative, sharing the main connection across threads, would need locking around every other use, so that is not the way. The worker prepares one statement and treats a non-empty tail as error 3142. It keeps the first `keep` rows through columnValue and only counts the rest. It also applies the busy timeout, so it waits out the writer's locks rather than failing at once.

Stopping needs care. stop() sets an atomic flag and calls sqlite3_interrupt on the worker's handle. The handle is published and withdrawn under a mutex, and that mutex lives in a heap Handle, so interrupt never touches a closed connection. When the worker finishes, it queues a lambda back to the reader's thread that joins the thread, clears running_ and emits finished(). If the reader has been destroyed by then, Qt drops the queued call. The destructor stops the reader and joins, so the thread never outlives the object.

The header needs the new enum, the QueryReader declaration with Q_OBJECT, and the <atomic> and <thread> includes. The query window will call the connection check first, turn a refusal into a message, and hand SELECTs to the reader.

The tests should pin down several behaviours. Each category must be found, including comments and case variants, and a later statement in a multi-statement text must be judged too. pragma_table_info used as a table must come back None. Judging must apply nothing: foreign_keys, writable_schema and cache_size stay unchanged, no table gets created, and no transaction is left open. A bad statement throws dbErrGeneric, and the authorizer is gone afterwards. On the reader side, tests should check the held rows against the counted total, the read-only behaviour, the error for trailing statements, and stopping mid-read.